The setup guide's buttons all look alike, so nothing tells the user which step to take first. In the command box, Copy Command should be the one prominent button, filled with the accent colour, and it should stand out from Open Terminal. Open Terminal, the connect guide's Wi-Fi button and the busy-phone view's Quit button should keep the plain bordered glass look. This hierarchy should hold on a light window palette and should be covered by a test so it does not drift.

The command box offers Copy Command and Open Terminal side by side, and the connect guide and busy-phone view each have a secondary button. Right now they probably share one bordered style, so the guide gives no visual hint about the main action. What I want is for the copy button alone to take the accent-filled look, and for every other button to keep the bordered look. Keying the style off each button's role is clearer than guessing from its label or position. The exact painting code in those widgets still needs a look before I settle on where the style lives.

For the test I want to check pixels, not a property or stylesheet string, because what matters is what actually gets drawn. I give each button a light palette with a white Window colour so the check does not depend on the desktop theme. I size it to 180 by 32, grab it, and read the pixel at x=5 on the vertical middle. That spot sits inside the fill but near the left edge, so the label text won't cover it. I compare that pixel with Theme::accent(false), the light-mode accent. A bordered button should show background there, not accent.

Open Terminal has no accessor, so I find it by its text among the box's child QPushButtons and assert that it exists. The guide needs ConnectGuide::connectSteps() and a bare environment. I give the busy view's Quit a realistic label, "Quit Photos", so its width resembles the real case. The test then needs the ConnectGuide, Theme and QApplication headers. A table of button and expected prominence keeps the four checks together, and each failure message carries the button's text.